Creating a Line with no properties currently re-places its control at once, growing the box by the pen margin. A new Line should keep the place and size it was built with and draw corner to corner, with `where` reporting that box. Setting `pensize` should repaint without moving the control. Only writing `where`, `size` or `extent` should place it. A pen of width 0 should also add no margin, so the box matches the extent exactly.

The `QwiLine` constructor reads the built control's y, x, height and width into `start_y_`, `start_x_`, `extent_y_` and `extent_x_`, then calls `RethinkCoordinates`. That call resizes the control to extent + p on each axis, with p from `std::clamp(s->pen_width, 1, 5)`. So a fresh Line never keeps the size it was built with, and the `where` it reports (start and extent) no longer matches its geometry. The clamp also means pen width 0 still leaves a 1-pixel margin.

I'll drop the constructor's call to `RethinkCoordinates`. Instead I'll set `line_end_x` and `line_end_y` to the extent, so painting runs from the top left to the bottom right of the untouched box, while `line_margin` keeps its default of 1 until the Line is placed. I'll replace the clamp with `std::min(pen_width, 5)`, so p can be 0 and the box length equals the extent. The line's far end then lies one pixel past the box. I'd expect `pen_width` never to go negative, but I should check that the setter guards it. The `TShapeChild` and `QwiLine` comments need updating to say 0–5 and "1 until placed". I also need to confirm that setting `pensize` on an unplaced Line only repaints and doesn't reach `RethinkCoordinates`.

Tests should pin three things. With pen 0, `where` of 10 10 20 30 gives a 30×20 box at 10,10. Negative extents 40 50 −20 −30 give the same size at 20,20. For a new Line, `where` returns the box's top, left, height and width, the picture is a line from 0,0 to width−1, height−1, and `pensize` 4 leaves the geometry unchanged.